When the program starts and the named database cannot be opened, the failure is hard to diagnose. I want the program to exit with status 3. It should print exactly one line on standard error saying the database could not be opened. That line should name the database and the driver used, and carry the underlying SQLite error. The registry file should receive one matching CRLF-terminated entry under the start-up routine. Neither output may ever contain the password passed on the launch line. Operators need to see what failed without exposing credentials.

Today `IniciarSistema` reads the launch keys inline through a local `valorDe` helper. It sets the session's `Usuario`, `BaseDatos` and `Password` from the database name and calls `Conectar`, then reacts if `Conectado()` is false. Nothing there composes a message that names the database and driver. Nothing keeps the connection text, and whatever secrets it holds, out of what is reported. I am splitting start-up into named steps, run under a start-up policy, with a connection state object. A separate helper reports the driver by name only (SQLite3, FreeTDS or the configured SQL Server driver, the Oracle driver, or the ODBC driver/DSN). I do this instead of echoing the connection string the code already builds, because that string can carry the password.

The test belongs with the other whole-program tests that run the binary and inspect stderr and `RIZUD.LOG`. To make SQLite fail deterministically, I create a directory called `ROTA.sqlite` in the test folder, which needs `QDir`. I then launch with `@DbName=ROTA`, a distinctive password and `@ParametroAdicional=AUTO`, and pass no service. The test pins the exit status 3. It checks that stderr has exactly one non-empty line holding "No se pudo abrir la base de datos", "base de datos: ROTA", "driver: SQLite3" and the "[SQLite]" tag. It checks that the log has exactly one CRLF and the `IniciarSistema` routine prefix.

I match the log message only up to "termin", which probably avoids depending on how the accented word is encoded. The last check asserts that "secreto" appears in neither the log nor stderr. That guards against a later change that puts the connection text or launch line into the message.